Every page command handler is a member of the router class and receives the page call as loose pieces: the control plus raw C strings for the parameter, async ID and frame. Handlers reach straight into router internals, and each file has to re-derive the same call state. I want the handlers split out by family, each seeing only a narrow context and one object for the call it serves, with answers still routed back to the call that is running. I also want a way to answer a pending request without removing it from the pending set.

Today RunPageCommand receives the handler, the control and three strings. It builds an AnsweringCall holding copies of the control, the async ID, the frame and `control->RunningPageCall()`, or 0 when there is no control. That value goes into `answering_` through a Restore guard, so a handler that runs a modal dialog, where other page calls can run, gets the interrupted call restored afterwards, including when it throws. The handler itself is called with `c_str()` pointers, which is why handler files carry helpers such as TextOrEmpty. AsyncRsp then compares the answer's control, asyncID and ddframe with `answering_` and, on a match, copies its page_call slot so an answer given during the handler reaches the running call.

The call object already carries all four of those values, so the router should not copy them again. I'll have RunPageCommand take a `const PageCall&` and the param. `answering_` becomes a plain pointer to that call, and Restore swaps pointers instead of optionals. The pointer is only set while the handler runs, and the call reference lives at least that long, so it never dangles. AsyncRsp reads `control()`, `id()`, `frame()` and `reply_slot()` from it. The nested-call and throw behaviour stays the same because the guard shape is unchanged. I'm not keeping the optional-copy design: copying the call while also handing the handler a reference would create two sources of truth. Whether the call object reproduces the old "0 when no control" reply slot still needs a look.

The handlers (plugin select, verify, store) become free functions taking `CommandContext&`, `const PageCall&` and the param. They are registered through a command table and use `call.Hold()` where they used to call StartJob. That work happens in the other files. Here I also rename AnsReq to AnswerDeviceRequest so its role is clear. It still ignores an empty reqid and posts AnswerPending to the UI thread, but every caller of AnsReq has to be updated.

AnswerPending looks up the request, erases it, and answers it. I'm adding AnswerKeepingPending, which answers on the UI thread the same way but leaves the entry in `pending_requests_`. This is probably for requests that are answered more than once. One caveat: AsyncRsp keeps the first answer still waiting for delivery for that asyncID, so a second answer sent before the first is delivered is dropped. An unknown reqid is ignored in both paths.

Tests should cover these cases:
- An answer given inside a handler carries that call's reply slot, while one given after it returns does not.
- A nested call restores the outer call both on normal return and on throw.
- AnswerKeepingPending leaves the request answerable later by AnswerPending, which then removes it.
- Unknown and empty request IDs do nothing.